Failure reasons for models that will not load still mislead or misbehave in several cases. An archive entry whose bytes fail their CRC is reported only vaguely as failing "its size or CRC check". An .xml descriptor whose XML breaks off before the entry's name gets the archive blamed instead of the descriptor's own XML error and line. A name or file content with a newline or escape character can split the reason line or recolour the terminal. Each reason should state the real fault, name the right file, and stay on one printable line.

Today `unpackNamedEntry` treats a null `ArchiveEntry` as one case. It blames `ArchivePath` with "no entry to unpack: a .zip model is read through an .xml descriptor…". That is wrong when the model is an .xml descriptor whose XML broke before the CONTENTS/PART/FILENAME element. Unzip failures are worded by `UnzipFailureText(LastZipResult, name)`, and the result code alone cannot tell a CRC mismatch from a size mismatch, so both come out as the combined "size or CRC check" text.

For the descriptor, I keep the old message when `FileName` is not an .xml. For an .xml, I parse `DescriptorBlock` again. If it parses, the reason says the descriptor names no entry. If not, the reason carries the XML error line and message, attributed to `FileName`. Reparsing on the failure path keeps the change local. Keeping the first parse's error around would probably mean threading state through the load, and this only runs when the load has already failed. I need to guard a missing block or null data by parsing an empty string. For unzip, I give `UnzipNamedFromMemory` and `UnzipIndexFromMemory` optional `why` overloads that word the failure while they still know whether the CRC was the fault. `UnzipFailureText` gains a `crcMismatch` flag. With those, the caller no longer needs `LastZipResult` or the ZipHandle include. A wrong recorded size or a bomb over the cap should keep the combined text. The inner-archive call should name "item 0" as before.

Quoting is the other half. A file name or an STL token that holds a newline or an ESC byte must appear escaped, as `\n` and `\x1b`, so the reason stays one line and cannot steer the terminal. Where the reasons are assembled still needs a look, so I escape in one place and not per loader.

In the program test, the damaged .zjv case should expect "CRC mismatch in 'part.zjv'". I add cases for a cut descriptor ("XML line 4: End token != start token!"), a missing file whose name contains a newline, and an STL line whose first token starts with an escape sequence. The zip reader test should pin the exact `why` for each damaged, lying and oversized archive. The window-host test should pass `FileName=broken.stl` with `--page` and expect the reason to name the file by its full path under the page's folder. That pins that the name is read against that folder.